Today sending is reached through the form engine host. The application object starts a PIN send or a pre-fill send through FormEngineHost, and the program's host then runs it on documents registered in Engine().sendDocuments. Because of this, the form-engine host, its test doubles and the facade tests all have to know about sending, even though a send is no screen's work. Sending should belong to the product's own send service, and the form-engine host should deal only with screens, the task list and the print parser. The host's tests should then stop covering sends.

The program's form-engine host currently implements RunPinSend and RunQmvSend. When Engine().sendDocuments is null, each send queues an error dialog: "M3515|M5015" for the PIN path and "M5113|M5115" for the pre-fill path. With documents registered, each send goes on to the persons and fails with M5116 when there is no data root. Its test file carries a NoDocuments double and a Dialogs helper only for those two tests. The facade tests carry stub overrides of both run methods, plus a test that SendMessageAndBackup and SendViaBrowser fail when no form engine is set.

The root of the problem is that a send is not a controller of any screen: it has no view, no parent and no binding. Sending through FormEngineHost forces every host implementation and double to support it. I am moving the send runs under clearer names (SendRun, PrefillSendRun, PinSendRun, with RunPrefillSend and RunPinSend). The product's send service in product/appl/SendService.h will run them with its own documents and its own web-service client. I could keep thin forwarding methods on the host, but that keeps the coupling alive and leaves Engine().sendDocuments as a second place where documents are registered. Routing through the product is the cleaner cut.

For this test file, that means dropping both send tests, the NoDocuments class, the Dialogs helper and the SendServices.h include. The header comment should then name only screens, the task list and the print parser. The remaining tests for the host still pin the print path through PrintWithScript and the script names asked for. The dialog texts those send tests checked need to survive somewhere. Probably the send service's own tests should check what happens with no documents and with no data root. I still need to look at whether the product's sending tests already cover that.

Several other places change with this. FormEngineHost probably loses its two run methods, and StubFormEngineHost and RecordingHost lose their overrides. The facade's send-without-form-engine test goes, because a send no longer depends on IfaceSeams().formEngine. The product send test will record runs through a send service instead of a form engine. I should also grep for any remaining uses of Engine().sendDocuments, VerzendController and QMVController.